Today, per-wallbox data kept outside the configuration (phase installations, saved control values) is dropped for any uuid not in the list read at start. When the config file could not be decoded and was moved aside to "<path>.bad", the list may be partial, so data of wallboxes still in that old file gets wiped. Data should go only for wallboxes that are really gone. That is either a wallbox the user deleted over REST, or one missing from a list known to be complete.

The configuration handler's load() reads path_, and a file that cannot be decoded is kept aside rather than replaced. The handler itself never tells anyone whether the list it holds is trustworthy. Downstream, cleanup treats "not registered and not refused" as gone. That is wrong when an earlier start left a ".bad" copy, because the list written since may lack wallboxes named only there. So the handler has to report completeness, and other code uses that report. I decide it once at load: lstat on path_ + ".bad" before reading, then set listComplete_ to !keptAside on both the missing-file path and the decoded-whole path. It stays false on the broken path. The flag is fixed at start, and later SetConfig calls don't alter it.

I considered deciding it from the decode error alone, but that misses the next start, which reads the freshly written partial file with no error. The ".bad" file is the durable signal. A REST delete still has to count as gone even when the list is incomplete. The registry records those deletions in deleted_, and IsGone replaces IsRefused. Tests should cover three cases: a clean file reports complete, a kept-aside case reports false right away, and it still reports false on the following start.